The code base mixes formatting styles. Short guarded statements such as an `if` followed by a single `return`, and similar one-statement bodies, sit on two lines in some places and on one line in others. Long expressions run past the line width in some places. We want one consistent layout everywhere, so that reviews show only real changes and no formatting noise.

In this file, `ReceiveStep`, `HungUp` and `Identification` each put a short guard on two lines: the failed-result check that returns `HungUp(message.channel)`, the check that ends the handshake when it belongs to this `ecr`, and the early return when `typeAlreadyRead` is set. Code elsewhere in the project follows other conventions, so the style drifts from file to file. The fix is to apply one formatter rule across the project rather than hand-edit single files. Under that rule a short `if` body stays on the same line as its condition, and long calls and conditions wrap to the line limit. The `LinkError` guard stays on two lines, which suggests it is too long to fit on one.

This must be a pure whitespace change: every condition, return value and call order stays the same. The other files in the same pass get the same treatment, including the aligned comments on the result-code defines, the wrapped constructor initializer and the expanded switch cases. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the code as it is.